Amount boxes on the report pages accept amounts of any size. A box holds only 13 characters while it has the focus (a minus sign takes one). The report database keeps only amounts of about that size exactly. So an oversized amount can come back from storage different from what was typed. When an amount is refused, the user is not told that it is too long or which box is at fault. Amounts should be limited to 13 digits, or 12 when negative. A refusal should name the box and say why. Error boxes should describe failures in Hebrew, never in the database engine's English.

Today ReadAmount strips the commas and gives up when more than 20 characters remain. AmountLeaveText formats whatever ReadAmount returns, with no bound on its size. firstBadBox also checks only that each box reads as a number. ErrorText takes e.what(), or a VbError's own description, so a database failure shows the engine's English text. The root problem is that "reads as a number" is the only test anywhere, while what matters is the whole amount the box will show and store.

I'll add WholeAmount, which reads the text, rounds it the way AmountText's "#,###" shows it, and checks the rounded value against kMinAmount..kMaxAmount. Checking after rounding means a fraction that rounds past the limit is refused. Without an early check, a text read as 1e300 would be formatted in full just to be refused. So anything non-finite, or beyond twice kMaxAmount, is rejected before any text is made. AmountLeaveText and firstBadBox both switch to WholeAmount, so leaving a box and the final check agree. I'll raise ReadAmount's length cap to 400. A long run of digits then still counts as a number, and AmountRefusal can say "too long" rather than "not a number". Text that fails to parse still gets kAmountMessage.

In ErrorText, the description comes from plat::sys::describe, and only the number still comes from VbError. Report::leaveAmount and a Report::refusal helper need to use AmountRefusal with the box's code.

Tests should pin down the following. Thirteen nines are accepted and fourteen are refused with the too-long message naming the code. Twelve nines with a minus sign are accepted and thirteen are refused. A fraction just under kMaxAmount that rounds over it is refused. Non-numeric text still gets kAmountMessage. A database error produces a Hebrew description in ErrorText.